Priming the search with the first batch of seeds costs too much. For every primed position the seed's share of the hash is worked out with a full per-seed pseudohash, once for the bare seed text and once for each key, even though neighbouring full-length seeds share almost all of that work. Startup should be noticeably cheaper, especially with several keys, and the primed values (the bare-seed hash and each key's part) must stay bit-for-bit the same as today. Any change that shifts a single primed value would change which seeds are reported, so that is not acceptable.

Today the constructor fills `hashed_` and `parts_` in one loop over `count` positions. At each position it calls `ahead_.pseudohash(0)` and `ahead_.pseudohash(keyLength_[k])` for every key, then advances with `ahead_.next()`. That is one serial pseudohash chain per position per key, plus one for the bare seed, with any sharing between neighbouring seeds coming only through the seed's own `cache`/`filled_` columns.

For a seed of `SEED_MAX_LENGTH` characters, the hash is a chain of `pseudostep` calls. Probably only the character at `chars[SEED_MAX_LENGTH - 1]`, the one stepped last at position keyLength + 1, differs between consecutive seeds, because `next()` probably steps that character first. So the state after every other character can come from the per-seed cache, and I plan to add a `suffixPart` helper on the seed class for it. It is built like `pseudohashFilling`, with the same `cache`/`filled_` columns one row short. What stays is a single final step per position. That step has no dependency between positions, so I can run it side by side over the batch with `pseudostepFlagged`. Lanes it flags get redone exactly with scalar `pseudostep`, which keeps the result bit-identical without trusting the fast path everywhere. I prefer this to adding a batched path inside `pseudohash` itself, because the sharing exists only across consecutive seeds, and that is a property of the priming loop, not of one seed.

Shorter seeds keep the old cached walk and are written directly. Their lanes still pass through the side-by-side loop, so I give them a harmless placeholder state of 0.5 and code 0. The result is then discarded by a select on `eight[i]`, and `bad` is forced to zero so no scalar redo runs for them. The bare-seed hash uses keyLength 0, so I store its suffix in an extra slot at index `MAX_KEYS` and loop `k` up to and including `keys_`. `suffixPart` must also handle the case where the cache column is out of range or the key length is negative. There it falls back to a direct walk starting from state 1.0.

A test should compare `hashed_` and every `parts_[k]` against plain `pseudohash` for each primed position. It should start the batch just below the switch to full-length seeds so that both kinds of lane appear in one batch, use several keys of different lengths, and include inputs that trigger the flagged fallback.